Two real-file host tests find the plugin directory by walking up from the tool binary's location to a sibling "plugins" folder. That breaks whenever the build puts plugins somewhere else. The tests should use the plugin location the build actually knows about.

Right now ConvertingFromTheBytesEqualsConvertingFromTheEvents and EveryFileConvertsAtTheDefaultsAndKeepsWhatNoConverterTakes build their plugin path from ZORP_TOOL. They take its parent directory, step up with "..", and append "plugins". That assumes a fixed layout where the tool's directory and the plugins folder share a parent. A different output layout, a multi-config generator that adds a per-configuration subfolder, or an install tree would all make the tests look in the wrong place. They would then fail or quietly load no converters. I'd rather the build system pass the real plugin output directory as a compile definition, ZORP_PLUGIN_DIR, the same way ZORP_TOOL is already passed in, and use it directly.

The build files need to define ZORP_PLUGIN_DIR for this test target, with a string literal that already matches the generator's config-specific path. Once neither test derives a path from ZORP_TOOL, the filesystem include may no longer be needed here, so that needs a look. A useful check is that the tests find at least one converter, so a wrong directory fails loudly instead of passing with nothing loaded.